In the My progress window, a learner who moves through the study-days calendar with the arrow keys can lose their place: when the calendar's days are set again, for example once the history has been read, the current day jumps back to today (or to the last day shown) instead of staying on the day the learner chose. A screen-reader user then hears a different day from the one they moved to. The day they chose should stay current for as long as it is still shown. The accessibility test should also check what is read aloud in the shipped English texts.

StudyCalendar::setDays always picks the current day afresh: today if it lies between first and last, otherwise the last day. That is right the first time the calendar is filled. It is wrong whenever setDays runs again on a calendar the learner has already moved through. Going by the new comment, the later history read is such a call. Each such call throws away the arrow movement, so the focused day silently changes under a screen reader. The fix is to prefer the existing m_current when it is valid and falls within m_first..m_last. Then fall back to today, then to the last day. I define a small "shown" check and use it for both m_current and today, so the validity test and bounds stay the same in both places. The header comment needs the same three-step order written out.

The validity check matters on the first call. m_current starts out as a default QDate, and that has to fall through to today rather than count as shown. A moved-to day that is no longer in the range, because first or last has changed, must also fall through. Inclusive bounds stay as they were.

The test in everyWindowReadable also needs work. It reads the calendar from the ProgressWindow that checkWindow inspected, and the test never activates that window or waits for it to become active. So real keyboard focus, and therefore a FOCUSED entry in the walk, is not something I can rely on. The comparison also has a flaw. section with tab and only a start of 1 returns everything from field 1 to the end of the line, description included. Comparing that against just the caption cannot pin the name alone, so I need section(…, 1, 1). The expected name is app().captions(Caption::StudyDays), which under the test's numbered captions is a placeholder, not what a learner hears. I want to assert the literal English wording.

So I move the calendar reading into its own block after the general check. I stop seeding data through appendScore, which also writes a score row this check doesn't need. Instead I open the users database read-write with Database::open, make sure the tables exist with PhraseResults::ensureTables, and insert 34 answered phrases for the evening of 1 December with PhraseResults::insert. Then I release the handle before the window loads. Next I load the shipped Parlanto.tpl in English into app().captions. I build a fresh ProgressWindow for 8 December, show it, activate it and wait until it is active, then focus calStudyDays and press Left. Exactly one FOCUSED line should come back, named "Study days" and described "Tuesday, 1 December: 34 phrases". The earlier progress window then loads whatever the database holds, without the seeded rows.

Because the later windows in this test are read with numbered texts, I finish the block by calling TestSupport::useNumberedCaptions(app()). Otherwise the English captions would leak into the rest of the walk. With Caption::StudyDays no longer referenced, the CaptionId include goes and the Database header comes in.

The test pins down that the arrow move survives to the read-out and that the description text is right. It probably covers the kept-current path only if a second setDays arrives during or after the key press. A direct StudyCalendar test would catch that regression more surely: call setDays, move the current day, call setDays again with the same range and check currentDay. It should also check that a range excluding the moved day falls back to today, and that a range excluding both falls back to the last day.